With the libftdi backend, every receive-queue query goes to the chip. A caller that drains already-queued bytes one at a time, querying after each read, therefore pays up to a latency-timer period per query when the chip is idle. Queries should answer from bytes already held when that is enough, yet still reveal newly arrived data to a caller waiting for the rest of a packet.

Today getQueueStatus always calls poll with QueueQueryUsbTimeoutMs before it reports s->queued(). Against an idle chip, each such non-blocking read only returns once the latency timer runs out. A loop of query, take a byte, query again becomes slow even though the host-side queue already holds everything the caller needs. Never polling would break the other common pattern, where the caller queries repeatedly while waiting for more. So I remember the count each query reported. I poll only when the queue is empty or still equals that last reported count, which means nothing was taken since the last query. Otherwise I answer from the queue, but a vanished device must still give IoError. A purge of the receive side resets the remembered count, so the next query polls.

The header comment on queue queries needs updating to describe this. A test should fill the queue and take bytes one at a time, querying after each take, and check with a read counter added to the fake that no ftdi_read_data happens. It should then send more data and check that the next query does read and reports the new total.